When an exception escapes a widget's event handler (grid focus, resize, keys, mouse; likewise in the navigator, edits, lookup combo and preview), it is caught, but the Qt event is left in whatever accept state the handler reached. Qt may then propagate or drop it unpredictably. A failed handler should leave the event in one consistent, intended state.

Today TDBGrid's focusInEvent, focusOutEvent and resizeEvent wrap their bodies in guarded, which probably only catches and reports the exception. guarded never sees the QEvent. So if, say, UpdateLayout or FocusLeaving throws partway, the event keeps whatever accepted flag the base-class call or the handler set before the throw. That flag decides whether Qt passes the event on, so a half-run handler yields arbitrary follow-on behaviour. The wrapper needs access to the event to settle it.

I would rather add one variant, guardedEvent(event, body), than put try/catch and accept logic in each override. It probably reuses guarded's reporting and then fixes the event's state on failure. Every guarded call that wraps an event handler switches over, in this grid file and in the navigator, edit, inplace editor, popup list, lookup combo and preview classes. Plain guarded stays for non-event code. A test should throw inside a wrapped handler and check two things: the exception is still reported, and the event ends in the intended accept state. It should also confirm a normal run leaves the handler's own accept/ignore untouched.